Our code still calls a website a "gallery" and its look a "gallery theme", while the rest of the app already says "site", for example the site settings panel controller. Anyone reading or extending the theme, site or settings code has to translate between the two vocabularies, which is confusing and makes the code harder to search. I want the site, site collection, site settings, theme and theme dictionary types named in the app's current terms everywhere, including the tests. Behaviour must stay exactly the same: same themes loaded, same manifest keys, same default theme, same templates.

Today the shipped-themes test drives the theme registry through the static calls on TwGalleryThemeDictionary: initializeDictionary and loadThemesFromDirectory in SetUp, destroyDictionary in TearDown, and getArrayOfNames, getDefaultThemeName and getDictionary inside the tests. It reads manifest values through the key constants on TwGalleryTheme, such as kDefaultBackgroundColor, kThumbnailWidth and kRecommendedHalfSize. None of that is wrong behaviour. The "gallery" prefix is simply out of step with the vocabulary the app already uses elsewhere. TwSiteSettingsPanelController and its open method deal with a site, but the type it receives is still TwGallery, and the settings it edits are TwGallerySettings.

The need is consistency. I'm renaming the family together: TwGallery becomes TwSite, TwGalleryArray becomes TwSiteCollection, TwGallerySettings becomes TwSiteSettings, TwGalleryTheme becomes TwTheme, and TwGalleryThemeDictionary becomes TwThemeDictionary. The headers change to match. This file only needs the dictionary header and the TwTheme constants, so its part is mechanical: swap the include and qualify every call and key with the new names.

I considered adding type aliases under the old names so callers could move over gradually. I'd rather not. The old names would linger indefinitely and keep the mixed vocabulary alive, which is the thing I'm trying to end. The project is small enough that a single sweep across sources and tests is manageable, and the compiler will flag every reference I miss.

I'm deliberately leaving several things alone. Manifest keys and path keys stay as strings: "displayname", "manifestPath", "thumbnailwidth", "recommendedimagessizehalfsize". Template page names stay too, including "gallery.html", because they are part of the shipped themes on disk and of user-made themes. Renaming them would break existing theme folders. The notification macro TW_GALLERY_THEME_DICTIONARY_CHANGE_NOTIFICATION keeps its name in the dictionary tests, and TwThemeValues already has the neutral name. Some members also keep their names, such as the site's gallerySettings() accessor and the collection's kSaveFileName constant. The saved file name itself probably must not change either, or existing user data would stop loading; that still needs a check in the collection's source. I'll also leave the "Portfolio" default and the placeholder and stylesheet marker rules untouched.

Beyond this test, the rename reaches the theme and theme dictionary unit tests, including TwTheme::initWithThemeManifest and the ThemeDictionaryTest fixture. It also reaches the site settings panel controller, which uses getFirstThemeName and getDictionaryByTitle, and the site settings editor test, which uses addToDictionary with a TwTheme built from TwThemeValues, plus releaseSingleton and initializeSingletonInstance on the collection. The build files probably list the renamed headers and sources, so they need a look as well.

For testing, every assertion should keep its exact content and change only in the names it goes through. The shipped themes must still number at least three with "Portfolio" as the default. Each theme must carry six-digit uppercase hex colours and positive integer sizes, with a thumbnail width of at least 2. The files, templates and stylesheet markers must still check out. The dictionary tests must keep returning the same load counts and the same sorted names. If all of those pass unchanged, the rename has kept behaviour intact.